When a memory table shows its records as a tree and the filter is held off, records added or re-parented meanwhile never show up in the right place once filtering resumes. Deleted records or a replaced list can also leave rows and nodes pointing at freed records. The tree should come back correct after the hold, and the nodes the user had open should still be open.

Today TRecordsViewEh::DataEvent returns early whenever FDisableFilterCount is above zero, for every kind of action. It relies on the next refresh to catch up. In tree mode that catch-up never happens: RefreshFilteredRecsList rebuilds the rows but does not touch FMemoryTreeList. A record added during the hold gets no node, and a record whose parent key changed stays under its old parent. Deletions and rlnListChangedEh are worse, because a node or row can keep a pointer to a record that is already freed. So deletes and list changes must go through immediately, even while the filter is held off. The other actions in tree mode only need to mark FTreeMissedChanges, and a full list change clears that mark.

On refresh, if the mark is set, I rebuild the tree. I could simply call RebuildMemoryTreeList, but that would collapse every node the user had opened. So RebuildKeepingExpandedNodes first records each record's Expanded state, then rebuilds, then restores those states. Doing it lazily in the refresh avoids rebuilding once per event during a bulk load. A test should hold the filter off in tree mode and add a child under an expanded node, change a parent key and delete a record. It should then check that after refresh the tree has the new node, the moved node and no stale node, and that the expanded node is still open.